The final amounts step of the wage generators is slow when it runs for many employees. Every call rebuilds the same column names, such as the kb and iskb slot names and the hour-bucket time and text names, by formatting strings. It then writes about fifty values into the employee's row one at a time, and each write looks the column up afresh. I want this step to cost less per employee. The resulting row must stay exactly as it is now: the same columns, the same values, and columns that are not written left untouched.

Today EmpPost_Amounts starts from a copy of in.emppay and writes columns into it one after another through SetColumn. It writes mon_str1, optionally monkb, kb01..kb08, sikb1, sikb2, tot_time, tot_timej, the seventeen day/ju/yeon time and text pairs from writeBuckets, and finally mon_str2. The names come from QStringLiteral concatenations and from slot(), which calls arg() with zero padding on every use. The loop over slots 09..16 also builds the "iskb" name once per iteration and, for an ordinary slot, the "kb" name twice. Each SetColumn is a separate lookup into a QVariantMap, starting from the root. Per employee that is a few dozen small string allocations and a few dozen independent tree searches, all for a fixed set of names.

The names never change, so I can build them once in function-local statics. One table holds kb01..kb16 and iskb01..iskb16. A second table, indexed by an enum, holds every output column of this step. The allowance loop then reads straight from the first table. The time-and-text pairs can be laid out as two runs of seventeen, in the same pairing that writeBuckets uses now: day and ju for the three suffixes, yeon 1..6, then 7, 72, 73, 74 and 8, mapped to hol[0..2], special and night.

For the writes, I gather the values into a flat array with a "set" flag per column and apply them only at the end. If I also sort the column indices by name once, in the static table, I can insert into the map in ascending key order and pass each insert the iterator just after the previous one as a hint. The inserts then walk the map forward instead of each searching from the top. I could simply keep SetColumn and cache the names, but that fixes only the allocations, not the repeated searches. Building a fresh map would drop every other column of emppay, so that is not an option either. The sort uses QString's operator<, the same ordering QVariantMap uses, so the hints really do point at the right position. I call detach() before taking constBegin so the iterator stays valid across the inserts.

The edge cases need care. monkb is written only when monkbComputed. Otherwise the stored value must survive, which is what the per-column flag is for. Most of these columns, for example tot_time and monkb, probably already exist in emppay, so a hinted insert has to overwrite the existing value and not add a duplicate. I believe QMap's hinted insert does that, but I want to confirm it against the Qt version in use. SetColumn probably normalises names, likely to lower case. All of my names are lower-case literals, so bypassing it should be harmless, though I still need to check whether SetColumn does anything more, such as converting the value. The copy of in.emppay now comes after the computation. That changes nothing, because every read already goes to in.emppay and never to row.

Outside this function, the hour texts now reach the row directly from HourBucket.text. Fmt gets a fast path for whole numbers, which must print the same as "#0.##", including the minus sign. The dataset save path also stops scanning every row, which is a separate change in the same performance effort.

A test should run EmpPost_Amounts on representative inputs and compare the whole returned map with the current output. The inputs should cover hourly, monthly and annual pay kinds, an annual split where monkb is computed and one where it is not, an emppay that already holds all the output columns, one that lacks them, and ordinary-wage flags set on some of the slots 09..16. Alongside that, Fmt should be checked on whole, negative, fractional and very large values.